When connecting, the camera's reported sensor count and stream channel count are trusted as they are. A camera that reports something absurd, such as 20000 sensors or 20000 channels, makes connect loop that many times, reading calibration data and writing packet sizes far beyond what our product family has. A count that reads as negative is also kept. Connect should still succeed, but only act on the sensors and channels the product actually has, and log a warning naming both the reported and the used count. StreamOn should refuse channels beyond the camera table's slots, whatever the camera claims.

Today GigeCamera::CameraConnect reads cmos_count from the camera and uses it directly. It clears camera_parameters and builds one CameraParameter per sensor in a loop bounded only by that count. Each pass probably also reads that sensor's calibration memory, so a wild value means a flood of memory reads and a huge parameter vector. A negative value does not run the loop, but it stays in cmos_count for anyone who reads it later. The packet size is written to each channel the camera reports, and StreamOn only checks the requested channel against the channel count it reads back from the camera. Nothing ties either count to what the hardware family really has: three stream channels, which are the slots of the camera table, and a small number of sensors.

I want to bound both counts in one place where they can be seen. I'll put two named limits in the GigeCamera header, MAX_STREAM_CHANNELS at 3 and MAX_SENSORS at 8, with a comment saying why they exist, so that connect, StreamOn and the tests all use the same values. In CameraConnect, just before camera_parameters is rebuilt, a count below zero becomes zero and a count above MAX_SENSORS becomes MAX_SENSORS. In either case a warning is logged in the form "[function:CameraConnect] The camera reports %d sensors; %d are used." I prefer this to failing the connection. A camera with an odd register can still be used, and the log tells whoever reads it what happened. Bounding silently would hide a real fault in the camera.

The channel count needs the same care in two places. StreamOn should reject a channel when it is at or above the reported count, or at or above MAX_STREAM_CHANNELS, and return the existing channel-index error. The packet-size loop in connect also has to stop after the first MAX_STREAM_CHANNELS channels, and it should log its own warning saying the packet size goes to the first 3. That loop is somewhere else in connect and still needs a look when I change it.

For edge cases: a register value of 0xFFFFFFFF reads as -1, so it has to end up as zero sensors with an empty camera_parameters. That is also why the lower bound matters, not only the upper one. A reconnect after disconnect must apply the bounds again, because the values are read fresh each time. Exactly MAX_SENSORS is legal and must not produce a warning, so the test for it is a strict "greater than".

The test should set both simulator registers to 20000 and connect. It then checks that cmos_count and the size of camera_parameters are both MAX_SENSORS. Every sensor-memory read should fall within the first eight sensor strides, and every packet-size register write should fall within the first three channel strides. StreamOn(3) should return -33 and leave the stream pointer null. After that it sets the sensor register to 0xFFFFFFFF, reconnects, and expects zero sensors and an empty parameter list.

The test also needs to check the log text itself. It runs in a temporary directory made with mkdtemp and turns on warning logging with SetLogLevel. It then reads SIM00001.log back through a small slurp helper and looks for both the sensor message and the channel message. It also looks for the "-1 sensors; 0 are used" line. At the end it turns logging off, returns to the old directory and removes the temporary one. StreamOn's stream type comes from the stream header, so the test file needs that include.